The application context types (AppContext, StatusLine, ColourSettings, Message, Icon, and the busy-statement helpers) currently sit under the shell namespace and include directory. They are not shell-specific, since the analysis and bet-type code depends on them everywhere. The project is moving them to their own context module so that non-UI code stops depending on "shell". This bet-type analysis header still forward-declares and takes the old shell types. It needs to follow the move so that it keeps compiling and matches the implementation and the analysis callback signatures.

This header forward-declares AppContext and StatusLine inside tq::shell. It declares subSyukeiHyoujiUma2, subKekkaHyoujiUma2, betTypeAnalysisSql and runBetTypeAnalysis in terms of shell::AppContext and shell::StatusLine. Once the context types live in tq::context, the stale forward declarations would introduce distinct, never-defined classes. The declarations would then no longer match the definitions in the implementation file, which now take context::AppContext. Callers passing a real context object would fail to compile or fail to link.

The fix is mechanical: rename the forward-declared namespace to tq::context and update every parameter type in the four declarations. Adding a namespace alias from shell to context, or a using-declaration, would hide the mismatch. I don't want that, because the point is to drop the shell dependency from this layer. I also drop the trailing "// namespace tq::shell" comment, so the closing brace is bare, as in the analysis header that declares BetTypeRun and BetTypeSql.

What matters most is that runBetTypeAnalysis and betTypeAnalysisSql still convert to analysis::BetTypeRun and analysis::BetTypeSql. Those std::function aliases now take context::AppContext and context::StatusLine, so this header must move in the same step. Otherwise whoever wires the bet-type run into subBunseki breaks. Other users of shell::openWhileBusy, shell::Message and shell::Icon are in the implementation and are being renamed there. I still need to grep the rest of the project for leftover shell:: references and old include paths. No behaviour changes, so the existing bet-type tests should pass unchanged once they are rebuilt against the renamed headers. A clean build that links these four functions is the real check.